The "default colour, transparent images" row in the font rendering test holds a long, nested Lua script. It is harder to read and keep up than the terse one-line rows around it. I want it shorter and flatter while it checks exactly what it checks today. Text printed with no colour on a white screen must come out black. Text printed in a colour on an empty image must keep that colour wherever coverage is non-zero, and must show both fully solid and partially covered pixels.

Right now the script clears the screen to white, prints "Ab", and scans a region for a black pixel, asserting right away with "black by default". It then makes a 60×40 empty image and prints "Ab" in Color.new(0, 200, 0). For every pixel with alpha above zero it asserts the colour channels and counts alpha 255 as solid and anything else as partial. Last, it asserts that both counts are above 10. The nested if blocks and the separate declarations make it long. None of that is needed for what it checks.

I want to merge declarations onto shared lines and rewrite the colour check as a single assertion: either alpha is 0 or the colour is (0, 200, 0). That is logically the same as the guarded form. Counting becomes an if/elseif, where alpha 255 is solid, and other non-zero alpha is partial, and zero is skipped, so the counts do not change. I also want to defer the black check into the final assertion, together with the solid and partial thresholds. The cost is that a failure message no longer tells which condition failed. It reads "black by default, antialiased edges" for both. I accept that for a small test. The per-pixel colour assertion keeps its own message. No runtime code changes. The row must still pass against the current font rendering.